Each window hand-places its child widgets with the same three steps: create the widget, set its object name, then set its geometry or move it. The splash screen does this too, for its overlay labels and its picture. This repetition should go, so that every window lays out its controls through one shared set of helpers and stays consistent as windows are reworked.

In the splash window, overlayLabel builds a QLabel by hand, names it, and later calls move(at). The constructor creates the PictureBox Image1 the same way and calls setGeometry(0, 0, 541, 237). Other windows use this pattern as well. There, local group and panel helpers are being replaced by shared designGroup and designPanel helpers, the local edit helpers are being rebuilt on a shared placed helper, and the font header is giving way to a layout header. I want the splash screen to use the same helpers. overlayLabel will take its label from designLabel(name, text, at, parent), and Image1 will come from placed(new PictureBox(this), name, rect).

The include changes from Fonts.h to DesignLayout.h. designFont is still called, so I have to check that DesignLayout.h provides it, probably by including the font header. One detail matters. adjustSize() must still run after setFont, so the label is sized for the overlay font and not for whatever size designLabel gives it first. A test should show that the Image1 and overlay labels keep their object names and positions, and that each label's size matches its text in the chosen pixel height.